When a line of text mixes fonts, for example a bold or larger span inside a paragraph, its words no longer share a common baseline after they are placed. Each word is nudged vertically by an amount worked out from its own font and line height, so words in a different font sit higher or lower than their neighbours. All words on a line should rest on one baseline, the one implied by the surrounding block's font and line height, as a browser renders it. Also, the bookkeeping of which words belong to each text run should not keep empty entries for runs that have no words.

Right now settleOnBaseline reads the font and line_height from the el_text word itself and raises it by baselineExcess for that font. litehtml starts every line from the containing block's font and line height, so a word in an inline span with a different font gets its own correction, and the correction differs between words on the same line. That difference is the drift. I'll walk up from the word's parent through elements whose display is display_inline until I reach a non-inline element, or one with no parent. I'll take that block's font and line_height and move every word by that same offset. If there is no block I fall back to the word's own values. I don't try to compute per-line metrics from the mix of fonts on the line, because litehtml has already placed the line against the block. One shift shared by every word keeps the relative layout litehtml produced. An inline element at the root stops the climb, which is why the loop checks parent() as well.

In fit, runWords_[&parent] currently creates an entry for every run that gets fitted, even one with no words, and clears it in place. I'll look it up with find, erase the stale words_ entries as before (still only where the recorded parent matches, since a freed buffer may now belong to another run), and drop the map entry. Then I'll build a local vector and store it only when it isn't empty. That keeps runWords_ from filling up with empty vectors keyed on element addresses. placedRuns_ is still erased as before.

A test should lay out a paragraph with a span in a larger or different font and check that words inside and outside the span get the same vertical adjustment, so their baselines match. It should also check that refitting a run with no words leaves no entry behind.